The demo database generator leaves gaps. Its statistics count only the rows it inserts itself, so the reference rows loaded from the master-data script never appear in the totals. The bank movements never link to other documents: no payment, post-dated cheque, payment reversal, unidentified credit, or movement from outside the bank and cash books. Cancelled invoices never have receivables, so reports that must exclude them are never tested. Building the database also spends too long on index sorts and a full ANALYZE. The demo should cover these cases, report complete counts, and build faster.

Today `Run` executes `DemoMastersSql()` and then calls the generators (`Logos`, `Indices`, `Agents` and so on). Rows are counted in `st_` only as they pass through the `Insert` helpers created by `Ins`. The script's rows bypass that path, so `st_.tables` and `st_.rows` understate what the file holds. The simplest fix is to count right after the script runs, because at that point the script's rows are the only rows in the database. I read the table names from `sqlite_master` and run `COUNT(*)` on each one. Only non-zero counts get added, so empty tables don't show up in the per-table map. Names like `DRAVO_FIN.MOVIMENTO_BANCARIO` contain a dot, so each name has to be double-quoted. Without the quotes SQLite would read the dot as schema.table. I should check whether `sqlite_master` could list an internal table such as `sqlite_sequence` that would then be counted. It probably doesn't matter here, but it's worth a look.

For invoices, receivables are created only when `situacao == 'N'`. Real data can hold titles for an invoice that was cancelled after they were issued, and reports are expected to leave those out. So for a cancelled invoice I add the titles about half the time, using `rng_.Chance(0.5)`. The existing exclusion of categories 2 and 3 stays. This leaves reports with something to filter, while about half of the cancelled invoices still have no titles.

In the monthly block, every bank movement today comes from `BankMove` with origins 'B' and 'C' and at most a receipt or payment key. I want one more set per company and month. It includes a debit tied to the current `seqPagamento_`. It also includes three credits whose post-dated-cheque, payment-reversal or unidentified-credit key reuses the movement's own sequential number, so the foreign key always points at a real row without another table to keep in step. Finally there is a debit with origin 'A' that carries an `empenho` and a cost object. The `BankMove` signature doesn't carry those extra columns, so a separate `BankLinked` that writes the full column list is clearer than stretching it. It uses the same account scheme, `company * 10 + 1`, and the same `seqMovBanco_` counter. Debits are stored as negative values, the same as the existing ones.

There are two small cleanups while I'm here. The PNG logo length is hard-coded as 29, and that number has to match the escape string by hand. Taking it from `sizeof` of a static array, minus the terminator, gives the same 29 bytes and can't drift. The branch CNPJ suffix uses `snprintf` with `%04d` into a buffer. Since `b + 2` only goes from 2 to 4, prefixing "000" to the number gives the same "0002" to "0004" without the buffer.

For build time, I set `PRAGMA threads=2` so SQLite can use helper threads for the sorts behind index creation. Before `ANALYZE` I set `PRAGMA analysis_limit=1000`, so the statistics are sampled instead of coming from a full scan of every index. That should be enough for the planner. The ordering matters: `analysis_limit` has to be set before `ANALYZE` runs.

A test should check that the reported `rows` equals the sum of `COUNT(*)` across all tables, and that master-data tables appear in `tables`. It should also check that some cancelled invoices have receivables while the report queries still exclude them. Each linked movement kind should appear every month with a key that resolves to an existing row. The PNG logo blob should be exactly 29 bytes and start with the PNG signature.